The window's commands and tools that make derived items have no shared entry point in the inventory operations, unlike the existing point-adding operations. These are absolute value, gradient system, Frenet indicatrices, combinations of two functions, and Taylor approximations. We want one place where each such command appends its item, then labels it, marks its usage, draws it and reports the inventory as changed and the document modified. When there is no room for the new items, the user should get the no-room message and nothing should be made. Taylor failures should be reported to the user.

The inventory operations in this file already cover the point-adding cases, such as AddPointsForIndexRange. The derived builders that actually construct the derived items are reached through WindowDerivedBuilder(w), which returns the first index it appended or -1. What they leave out is the window bookkeeping: AddItemLabel, MarkItemUsage per index, Show with the hooks, InventoryChanged(true) and SetModified(true). Each command would otherwise repeat that. So I will add one small helper that walks from the returned first index to w.LastIndex() and does all of it. It passes -1 straight through so callers can just return its result.

Room must be checked before building, because Frenet indicatrices append three items and the rest append one. I compare MaxIndex() - LastIndex() against the needed count and show kNoRoomMessage through DialogOwner(w) when it falls short, returning -1. Checking up front is simpler than building and then undoing.

Two cases need extra care. AddTaylorApproximation returns a message code through an out parameter. When the build returns -1 with a nonzero code, I show it, and the header notes 106 for an unapproximable parent and 1 for a failing centre or derivative. For a combination in a 3-D window, the new item's SavedBoxMin/SavedBoxMax should probably be seeded from its BoxMin/BoxMax so a later restore has something to go back to. I do this after showing the item.

The header gets the five declarations with short comments. The test should check several things. A sum and a Taylor polynomial each get the next index, are drawn in order and get labels. A Taylor request on an |f| item fails with message 106, and LastIndex does not change. Deleting the first curve cascades through everything that depends on it, and the labels that remain keep their colours.